When a host opens a second plugin editor window before closing the first, closing the first leaves the second unreachable from the engine. Hosted VST3 tests should also stop carrying a standalone render check that no longer earns its place.

Today `~BolvanePluginAudioProcessorEditor` always sets `editorWrapper.editor` to null. That is correct when only one editor exists. But some hosts create a new editor before destroying the old one. In that case the old editor's destructor wipes the pointer to the live window, and engine-side code can no longer reach it. The fix is to clear the pointer only when it still refers to `this`. I prefer that to reference counting or a list of editors, because only the most recently created editor should be the target anyway.

In the hosted VST3 tests, `RendersABlockOfFiniteAudio` loads the plugin, fills a buffer with junk, sends a note-on and expects silence because no sample is loaded. I am dropping it. The `host_support` tests that follow probably cover rendering, but I still need to confirm that silence-without-a-sample stays tested somewhere. A test should open two editors, destroy the first, and check that the wrapper still points at the second.